Archive entries of 4 GiB or more currently show, and are checked against, only the low 32 bits of their unpacked size. The header's reserved bytes have room for 24 more bits. The size should use those bits: when listing, when writing an archive, and when checking that what came out matches. Then oversized files are listed and verified correctly.

Today the state and the entry each hold unpsize as a 32-bit copy of the header field. The unpack check compares only the low 32 bits of the content size against it. ReadEntryEx always reports UnpSizeHigh as zero, and the writer stores a truncated size. So a file that is 4 GiB larger than stated still passes the check, and large files are listed wrong. I widen unpsize to 64 bits in TArcState and TEntry. It gets built from the header through a helper that takes the low 32 bits plus the next 24 from the reserved bytes. The comparison goes through a matching helper. ReadEntryEx splits the value into low and high words. The old ReadHeader keeps only the low 32 bits.

A reserved field of zero must still mean "not kept". Older archives then still match on the low bits alone. That is probably why the check trusts the high bits only where they are not zero. The test should pin down two cases. A low-word mismatch is reported as bad. A correct low word with reserved set to {1, 0, 0}, which is 4 GiB more than came out, is reported as bad too.